The writer test checks what was written by binding variables through preferences registration and reloading them, which duplicates the store tests and makes it long. I want it to check the store's contents directly, including which keys are missing after the second write, while keeping the Python read-back. The test should stay short and focused on what the writer produces.

Right now the parameterised Writer test builds an HBPreferences for kDomain and registers two bools and three strings against it. It then compares their joined values, and after the second HBWritePreferences it calls postReload and expects enabled to be false and style to be darkMode. That means the writer test also depends on registration, defaults and notification-driven reload, which the store tests already cover. It also cannot tell a key that is absent from one stored as false, because the registered default hides the difference. That difference is exactly what "replaces rather than merges" is meant to prove.

I'll read each key straight from the store with a small stored(key) helper, which probably belongs in the shared fixture next to readWithPython and postReload. It should render a bool as "1" or "0", a string as itself, and a missing key as "default". The first check then becomes one concatenation ending in the unchanged tricky text with \r\n\t\x7f. After the second write, Enabled must be "default" and style "darkMode", with no reload needed. The Python read-back stays as an independent check on both XML and Binary formats. I still need to confirm the fixture's store read uses the same path() as the writer.